The chromaticity diagram's axes, tick marks and background grid lines land on fractional pixel positions, so they are drawn anti-aliased or smeared across two pixels instead of as crisp one-pixel lines, and their exact pixel positions cannot be relied on. Axes, ticks and grid should sit exactly on whole pixels given by the diagram's coordinate mapping. Separately, wavelength labels along the spectral locus near the left edge can collide with the y axis and its numbers; those labels should move to the inner side of the locus so they stay readable.

Today every drawing position on the diagram comes from PicturePoint, which maps a chromaticity (x, y) to a QPointF via DiagramPanelColumn and DiagramPanelRow, minus one. DrawAxes uses it for the origin, the axis ends at 0.7 and 0.8, and each tick. RenderChromaticityBackground uses it for the light grey grid lines at every tenth. Because the mapping is generally fractional, a one-pixel pen on a QPointF line ends up straddling pixel boundaries. The axis and grid then look soft, and a test cannot pin a black or grey pixel to a known column or row.

The fix I want is a rounding variant, PicturePixel, that calls PicturePoint and rounds each coordinate with std::lround into a QPoint. Axes, ticks and grid lines then use integer endpoints, and the tick offsets become QPoint(0, 5) and QPoint(5, 0). I would rather not round inside PicturePoint itself. The locus, the wavelength marks and the per-pixel fill probably still want the continuous mapping, so a second helper keeps that precision where it matters. Only the straight reference lines snap. Rounding to nearest, not truncating, keeps each line within half a pixel of where the mapping puts it.

Text placement in DrawAxes keeps its floating-point arithmetic. The labels still go through QPointF: on the x axis with half the horizontal advance subtracted and the font ascent added, on the y axis with the full advance and 8 pixels subtracted and half the ascent added. Only the reference point t is now integral, which nudges the labels by up to half a pixel. That is harmless, and it keeps them aligned with their ticks.

The label collision is a separate, small problem in DrawMarks. Each wavelength label is centred 18 pixels out along dir from its locus point. Near the left of the diagram, around the blue-green part of the locus, that centre can fall close to or past the y axis, where the axis numbers sit. I check whether the label's left edge, centre.x() minus half its advance, lies left of PicturePoint(0, 0).x() plus 4. If it does, I place the centre 16 pixels along the opposite direction, inside the locus. The tick itself still goes outward along dir by 6 pixels, so only the text moves. The check uses the real text width, so wider labels flip earlier, as they should. For the centre I use the plain PicturePoint; a sub-pixel difference does not matter for a 4-pixel margin. That means centre has to become non-const.

For edge cases: std::lround needs cmath, which the file probably already includes for std::pow. Rounding at exact .5 goes away from zero, and that is fine. Negative coordinates are not expected inside the panel. Flipped labels could in principle overlap the coloured fill. That is acceptable, since the text stays legible against it and the alternative is colliding with axis numbers.

A test should render the background and the axes and check exact pixels. The axis column at PicturePixel(0, y) should be pure black over its length. A grid line at, say, x = 0.3 should be exactly the grey 225, with its neighbours left untouched. One tick end five pixels below the x axis should be black. For the labels, a test could confirm that no label text pixels land left of the axis column plus margin, though that is more brittle. The pixel checks are the core.